The Qt view of the hunt window places its Load, Buy and Exit buttons using twip numbers written directly into the view code. The message label takes its position from a pair of static constants on frmGame. So the form model does not know where its own controls sit. The layout is held in two places, and the view can drift from the form without anyone noticing. The form should carry each strip control's position and size in twips, and the view should only convert those values to pixels. Tests should be able to check the layout against the form.

Right now frmGameView::BuildButtons passes fixed twip rectangles to PxRect for each button: 5355/6705/555/510 for cmdLoad, and 6840/6750 and 8235/6750 at 1230×510 for cmdBuy and cmdExit. BuildField moves lblMessage_ to frmGame::kMessageLeft and kMessageTop. frmGame already has Button and Label members for these controls. Those members can hold left, top, width and height, since the location chooser is being moved onto the same fields. That makes the form the right owner of these numbers. The static constants and the hardcoded rectangles should go.

In the view, I'll add a small local lambda that takes a QPushButton and a Button. It sets the geometry from the model's rectangle through PxRect and returns the button, so each assignment stays on one line. The message label moves to form_.lblMessage.left and top. It has no width or height, because it is sized to its text. frmGame's constructor has to set these values with designated initializers, and kMessageLeft/kMessageTop must come out of the header. Anything else that uses those constants, such as the view test for blank messages, has to read the form's lblMessage instead. Other uses still need a look.

One edge case is cmdBuy's disabled state. When I switch to designated initializers, I must keep enabled = false and not set other flags by accident. A test on the form should pin each strip control's left, top, width and height to the current numbers: the three buttons, lblMessage at 1350/6975 with zero size, and probably pctCheater and the pctShell indicators too. Then the form is known to be the single source.